A service engineer who is looking at a meter's statistics file wants to save just the timer region, the current-readings window, to a file of its own as a service dump. Today the only way to write a file is to save the whole image, flash plus timer. The dump should replace any file already there. It should report failure when the file cannot be written, including when the disc fills up.

Today SaveStatFile opens the file with "wb", writes kFlashSize bytes of flash and then kTimerSize bytes of timer, and returns false if either fwrite falls short. It also returns false if fclose fails, which is how a full disc shows up, since buffered data may only fail to land at close. A timer-only dump needs exactly that same open/write/close discipline. Copying the function would duplicate the subtle part, treating a failed close as a failed write. So I'll pull the body into a file-local helper that takes the file name and a list of byte blocks. SaveStatFile then becomes two blocks, and the timer dump one block of kTimerSize from the caller's pointer.

An initializer_list of pointer/size pairs keeps the calls short and avoids allocation. The loop must stop writing after the first short write but still close the file. After a failure, later fwrites are skipped because `written && ...` short-circuits. The header has to declare the new function. Tests should pin down that a dump is exactly the timer size and matches the region. They should also check that an existing file is replaced, and that an unwritable path returns false. The stat file must still come out as flash then timer.